The font state tests each build their own drawing scaffolding by hand. They have a raw float table for the triangles, a hand-written vertex declaration, a locked and copied vertex buffer, and a flat shader program with its colour uniform looked up. A custom TearDown unbinds and frees all of it, and the same six-line bind, flush, use-program, set-colour sequence appears before every draw. This makes the tests hard to read, easy to get subtly wrong, and out of step with the shared GL test fixture. The tests should keep checking exactly the same behaviour, with the setup noise gone.

FontStateTest builds its own resources. kTriangles is a bare array of six floats per vertex, position then normal, and kElements declares that layout. The first call to Prepare creates the declaration and a managed vertex buffer, locks it, memcpy's the table in, builds a flat program with BuildFlatProgram and looks up its "color" uniform. TearDown makes the context current, unbinds the program, deletes it, clears stream 0 and the declaration, and releases both objects. Every test then repeats the same steps before drawing: it sets the declaration, sets the stream with sizeof kTriangles[0] as the stride, flushes pending draws, makes the context current, calls glUseProgram and, except in the viewport test, sets the colour with glProgramUniform4f.

None of this is what the tests are about. They check that drawing text leaves the device as it found it, that held-back draws land under the text, and that text is clipped by the viewport whatever the cull mode. The shared fixture already offers ways to do this setup. MakeVertexBuffer takes a vector of SkinVertex, BindVertices puts a buffer on stream 0, and UseFlat binds the flat program in a given colour and returns it. Named colours such as kGreen, kMagenta, kWhite and kBlack come with them. I'll use these instead of keeping a second hand-rolled copy. Fixing the copy in place would leave the duplication, and the stride, flush and make-current details would keep drifting from the fixture.

The triangle table becomes a std::vector<SkinVertex>. Each entry has its position and a shared kFacing normal of (0, 0, 1), so the data stays the same: same positions, same depths, same winding. The comment explaining which triangle is kept or culled keeps its wording, minus the "position + normal" note, because the type now carries that. The stride used to be 24 bytes from six floats. SkinVertex is probably laid out the same way, and BindVertices has to supply its size. Prepare shrinks to creating the buffer once and binding it on every call, which is why the per-test SetVertexDeclaration and SetStreamSource calls can go. The custom TearDown goes too, since the program, the declaration and the explicit GL cleanup no longer belong to this class. The buffer pointer stays, and I still need to check that the fixture releases what MakeVertexBuffer hands out, so nothing leaks past the device.

In the frame routine, the green solid triangle becomes UseFlat(kGreen). For the magenta wireframe triangle, the old code flushed and reset the uniform. Now UseFlat(kMagenta) is called, and its return value is kept in program, a uint32_t member. That is the program bound when the text is drawn, so a test can check it is still current afterwards. GLint color and the GLuint program member go away. The held-back-draws test uses UseFlat(kWhite). The viewport test never set a colour, so it drew in whatever the uniform held. It now states black with UseFlat(kBlack), which pins down a value that was implicit before.

There are edge cases. UseFlat has to do the flush and make-current that the old sequence did explicitly. Otherwise a draw still held back for merging could pick up the new colour or program. The explicit FlushPendingDraws after the culling draw in the viewport test stays as it is. Also, since Prepare now binds on every call, a test that rebinds state between frames still has to go through Prepare again.

The tests should keep asserting what they did. A draw after the text matches a frame drawn without the text. A triangle kept for merging lands under the text. Text pixels respect the viewport under every cull mode. The existing comparisons should pass unchanged. Any difference would mean the helpers bind something other than what the hand-written code bound.